The .xls reader tests don't check hidden sheets or sheet names stored as UTF-16 (for example one containing "€"). A hidden sheet must still be listed in order, with its name decoded correctly and its cells read. Otherwise a regression here would go unnoticed.

Today the fixture test expects four sheets per "cells-*.xls" file: "Relevé", "Formules", "Vide" and the chart sheet "Graphique". That proves chart sheets and an empty sheet are listed. It says nothing about a sheet whose visibility flag is hidden. It also says nothing about a name that can't be stored in the compressed 8-bit form and must come as UTF-16. "Relevé" fits in Latin-1, so the UTF-16 branch of the name decoding is probably never exercised. I'm regenerating the fixtures with a fifth, hidden sheet named "Cachée €". The "€" forces the uncompressed form.

The test should pin down several things: there are now five sheets, the fifth is named exactly "Cachée €", and cell A1 (row 0, column 0) reads "caché". That shows a hidden sheet's content is read rather than skipped. Every parameterised fixture needs this sheet. Whether the reader itself needs changes to list hidden sheets or decode these names still needs a look.